The print-preview overflow test does more than it needs to. After checking how stored preview-page and font-size values read back, it also launches the whole app, opens a log and drives a modal print preview. Trim it to the settings checks so it stays small and focused.

The test loops over stored values and expects `AppSettings::GetPreviewPages()` and `AppSettings::GetPrinterFontSize()` to return the expected `pages` and `tenths` for each one. That is where the handling of the largest integer is actually decided. After the loop, it writes 2147483647 to "Settings/PreviewPages", builds a `CTrawlviewApp`, loads a one-line `events.log` and triggers `ID_FILE_PRINT_PREVIEW`. It then reads `pageCount()` from the `QPrintPreviewWidget` inside the dialog and expects 1. That tail checks the page count the preview itself shows, through a full app start and a real `QPrintPreviewDialog`, which probably ties the test to the print and display environment more than it should.

I am dropping the end-to-end tail and keeping the loop as the pin: each stored value, including the largest integer, must read back as the expected page count and font size. I should still check whether the loop's cases include 2147483647. If they don't, I need to add it so coverage doesn't shrink. Nothing else in the file should need to change. The `boxes` and `dir` fixtures may become unused here, though, and that is worth a look.